The test support helper that reads back the pixels of a rectangle builds its own 32-bit top-down DIB by filling in a BITMAPINFO by hand and calling CreateDIBSection. Other test code does the same thing, and the copies have drifted. One sets BI_RGB and another leaves it implicit. The pixel readback should use the project's common way of making a 32-bit DIB so that every test makes these bitmaps identically.

Right now Pixels fills a BITMAPINFO header itself: negative height so the rows run top-down, 32 bits per pixel, BI_RGB. It passes a void* to CreateDIBSection, wraps the result in win::Bitmap, and then casts the bits pointer to uint32_t before copying them into the vector. The PatternBitmap helper in the primitives tests has an almost identical block. Instead of keeping two copies, I'll include win/dib.h and call win::MakeDib32(w, h, bits). It hands back the bitmap and fills in a typed std::uint32_t* out parameter, so the cast goes away. I'm assuming the helper also makes a top-down 32-bit BI_RGB section, because the row order of the readback depends on that. I should check that before relying on it.

The rest of Pixels stays the same. It still bails out with an empty vector if either the bitmap or the bits pointer is null. It still selects the bitmap into a MemoryBitmapDc, BitBlts the rectangle, calls GdiFlush before reading, and masks each pixel to 0xFFFFFF. The existing tests that compare captured pixels act as the check here. They should pass unchanged, and a flipped or misformatted DIB would show up in them as wrong row order or wrong colours.